A channel name that the radio or a saved file holds with a byte of 0x80 or above cannot be set again today. Applying values rejects it as a character the radio cannot show, so exporting such a name and importing it back fails. Names should round-trip, and the error messages should print readably as UTF-8.

Today ApplyChannelValues checks each character of v.name against the printable ASCII range 0x20 to 0x7E. Any record byte from 0x80 up is refused, even though such bytes are valid in names the radio stores. The import side now converts the UTF-8 file text into record bytes, one byte per character. So after import, a name can legitimately hold high bytes, and the old ASCII test would turn those names away.

I will replace that test with KeptNameKey from the text filter header, so the apply path probably follows the same rule as typing a name. The intended rule is that bytes from 0x80 up pass and control bytes never do; the exact bounds still need a check in KeptNameKey. The length check stays on the byte count against kChannelNameBoxes, which is correct because one byte fills one box. Both error messages quote the name, so I will pass it through RecordBytesAsUtf8 first; printing raw high bytes would not be valid UTF-8. A test should round-trip a name holding a 0x80+ byte and check that a name with a control byte is still refused.